The shared survey record mixes real survey data with things only the windows care about: the layout editor's tool, whether the map's survey has been saved, the map window's display style, and the chosen data file's name and stem. None of these is held in any survey file. I want them kept apart from the survey's own fields, so that anyone reading or changing the record can see which fields a file carries and which belong only to the UI.

Right now SurveyRecord holds EditTool, MapSaved and DisplayStyle under an "editing mode and flags" comment, right beside SurveyOrigin. SelectedFileName and SelectedFileStem sit near the end, after Evaluation. The record's comment says numeric scalars print according to their kind in files. That makes it easy to assume every field travels with a file, even though these five are only window bookkeeping. I'll gather them into a small struct, SurveyWindowState, and give SurveyRecord a single member of that type called Window. I'll also document each field: −1 means no tool, 1 means saved, 0 or 1 picks curves or fill, and the file name is either the one picked in the data file window or the one last saved to. I'm not making this a separate global. A fresh survey already resets them together with the rest of the record, and the readers (readSurveyFile, openSurveyForMap, Form5's save and leave checks, Form1's reset) already use the record, so this keeps them on the same object. SurveyOrigin stays where it is.

Every use has to move to survey.Window.X, in the code and in the tests. I need to look at how a new survey gets its initial values so that EditTool still starts at −1. Tests should pin down a few things. After a reload, the stem, MapSaved = 1 and EditTool = −1 should all land in Window. Opening a bnp file should reset EditTool. A read that fails should leave these fields as they were.